When the AGW engine sends a raw AX.25 data frame whose payload is only the engine's leading byte, the connection still hands an empty frame up as received data. Such a payload carries no frame, so nothing should be delivered.

In AGWConnection::handle, the rawAX25Data case checks only that the payload exists and is non-empty. It then strips the first byte and passes the rest to didReceive. That leading byte belongs to the engine, not to the AX.25 frame. So a one-byte payload passes the check and turns into an empty Bytes delivered to the receiver. Code downstream probably expects a real frame and may try to decode nothing.

The fix is to require more than one byte before slicing. A payload of exactly one byte is then dropped the same way a missing payload already is. Empty payloads stay rejected. I'll add a short comment saying why the first byte is skipped. The existing table test of each frame kind gains a row that feeds Bytes{0} as a raw frame and expects no log output. The test should also confirm that nothing reaches didReceive.